Two things are missing from the qpk command-line tool. First, `qpk create` always archives everything under the paths it is given. Users cannot leave out build output, editor backups or whole folders they don't want, so today they have to copy a tree and prune it first. They want a repeatable `--exclude PATTERN` option that uses shell-style globs. It should drop matching files and everything under a matching folder. Second, there is no way to ask either tool which version it is. `qpk --version` and the self-extractor builder should print their version, and the help text should document both options.

Right now run_create walks its options by hand. It knows `--level`, `--store`, `-j`/`--jobs` and `--`, and anything else it refuses as a usage error. qpk_run treats `--help`, `-h` and `help` specially before dispatching. Nothing records patterns to skip. The settings object probably needs an `excludes` list, which gets passed down to gather_inputs. That function's declaration gains an excludes parameter, and its comment points to a separate exclude matcher, which still needs a look. For parsing I'll reuse option_value, so `--exclude=PAT` and `--exclude PAT` both work just as `--level` does. An empty value should be a usage error, and so should a trailing `--exclude` with no value after it. Each occurrence appends to the list, so the option can be given more than once.

The usage text has to describe the matching rules precisely, because they're easy to guess wrong. The wildcards are `* ? [...]` and never cross a folder separator. A pattern without `/` matches any single file or folder name. A pattern with `/` matches the path from the top of the archive. Matching is case-sensitive, and a matching folder excludes everything under it. The options list also gets a `--version` line.

For the version I'll include the generated version header and print "qpk " followed by QPK_VERSION and a newline. I only do that when `--version` is the sole argument (argc == 2). If it appears alongside other words it falls through to the normal dispatch, so `qpk --version list` is still a usage error rather than being silently accepted. The self-extractor driver follows the same rule and shows "qpk2exe " plus the version. Tests should cover: a missing exclude value, `--exclude=`, and `--version list`, each returning 2; a bare `--version` returning 0 with exactly one line starting "qpk "; and a create with two excludes, given in both forms, that succeeds and writes its archive.